Removing an instructor from a course run, or from the course, checks that the run, the status and the person are still what the user sees. It does not check whether that instructor still leads the run. If another user hands the leader role over in the meantime, the removal goes ahead on a registration that no longer matches the screen. Also, the unlinking, the rights, the log entry and the notification item are written separately, so a failure part-way leaves half a removal stored. Errors can also be reported twice. The removal should refuse when the leader role differs from what is shown. It should store all of its parts or none. It should report each error once.

Today RemoveInstruktorFromKursinstanz takes the shown status and the shown run. It resolves the run through FindRunToLeave, then reads the registration with ReadRegistrationInRun against kurs::Shown built from the ID, run, status and person. The leader flag is read later through LookupKursLeiter, but only to decide what follows the unlinking. It is never compared with what the user had on screen. RemoveFromKurs has the same gap: it checks CheckRegistrationShown and the final DELETE PersonKurs condition, and neither includes the leader role. So a removal based on a stale view of "who leads this run" still goes through.

The fix is to carry the shown leader flag alongside the shown status. RemoveInstruktorFromKursinstanz and RemoveInstruktorFromKurs each gain an lShownLeiter argument. RemoveFromKurs and FindRunToLeave get it with a default of -1, meaning "not shown", so RemovePersonFromKurs and the participant path stay as they are. The flag goes into every kurs::Shown the instructor path builds: the check in FindRunToLeave, the read of the registration in its run, the check in RemoveFromKurs, the call down to the run removal, and the condition of the DELETE. A leader mismatch then ends in kurs::RegistrationNotAsShown in the same way a changed status already does. kurs::Shown and ShownCondition probably need to accept a fifth value with -1 meaning unchecked; I need to look at them and at the class declaration and the callers in the UI that must pass the flag.

FindRunToLeave has a shortcut. When neither the run nor the status is known, it only looks up the run the registration is in and checks nothing. If the leader flag is known, that shortcut would skip the very comparison I am adding. So the shortcut should apply only when the leader flag is unknown too. Otherwise the function opens the connection and goes through CheckRegistrationShown, which validates the leader role as well.

For atomicity I wrap the removal in a kurs::CKursTransaction. I start it after the registration has been found as shown, and before LookupKursLeiter. The unlinking, the rights, the log entry and the notification item then commit or roll back together through trans.End(hr). The other booking functions are moving to the same pattern, and there a transaction inside a caller's transaction stays part of it. That matters here, because RemoveFromKurs calls this function as its first step. The early return on a registration not found happens before Begin, so nothing is left open on that path.

Reporting changes with it. The old code called KURS_REPORTDBERROR for every failure except E_ABORT. A step that had already shown its own message, or a "registration gone" notice, got a second dialog. I record kurs::ReportCount and kurs::GoneCount before the work starts. I report only when the result after End is a failure, not E_ABORT, and both counts are unchanged. Using the result after End also covers a failed commit. A notification failure is traced and reported today, but because hr carries it into End, it now rolls the removal back. That is the intended "all or nothing".

Tests should cover several cases. Removing an instructor shown as leader after someone else took the lead must return RegistrationNotAsShown and change nothing. The same holds for the whole-course removal, including the planned case without a run. A caller passing -1 keeps the old behaviour, and that includes the lookup-only shortcut. A failure in the log or notification step must leave the instructor still linked, with the rights unchanged. Such a failure must produce exactly one error report.